What a user asks of a device on its settings page is currently treated as belonging to the page rather than to the device. If the user changes a setting and then opens the other device of the same family while the read that precedes the write is still out, that write should still be sent, over what the device held, and its outcome reported under the device it was asked of, never under the device now open. If a write is still out when its page is left, the control that asks for it should stay held on the rebuilt page until the write ends, so the user cannot send it twice. If the device is unplugged meanwhile, the user should be told its change may not be saved. An unanswered write should say it was not answered, not that saving failed. Pages to cover include the network camera's IPv4 and 802.1X windows.

Each page controller currently owns its writes. The network controller calls writeFresh or writeChange with a lambda that captures the serial and calls the IO manager directly, along with hooks that carry a failure log. The provisioning controller keeps the DHCP option in m_afterSettings until its settings write ends, and the tracking controller uses its own writeTracking with a send block. All of that state lives on an object that is destroyed when the user opens another device. A write whose preceding read is still held therefore probably has nothing left to finish it or to say how it ended, and a rebuilt page knows nothing about a write still out.

The fix is to make a write a request of the device, named by a QOVAUserRequest kind such as NetworkIPv4Save, Network8021XSave, ProvisionSave or TrackingSave, and sent through a device-level path. The provisioning option then goes through QOVADeviceRequests::ask once the settings are taken. Each controller, when it is built, calls holdWhileUnderWay for the controls that ask for those requests. I prefer this to moving m_afterSettings or the send lambdas somewhere longer-lived, because the page would still be the thing that remembers, and every page would need its own way of doing that. One place that knows what is out for a serial can both hold controls and attribute outcomes. The network hooks lose failureLog, since reporting failure moves with the request.

This test file has to pin that down across writers. I add a table-driven test. Each row gives a writer, the read URL its write makes first (on-screen display has none), the control that asks for it (the Save button for tracking, general and provisioning, otherwise the writer's own control), the toast its success shows if any, any device settings to seed, and the record index a reopened page must read. For the first phase, I plug two devices of one family, hold the GET reply, change the setting, wait until a reply is on its way, and leave for the other device. Then I release the reply and expect exactly one more write. The key must differ from before while the other keys are kept, including an otherKey changed on the device behind the page's back. No SAVE_FAILED toast may appear, and where the row expects a success toast, its subjects must contain this serial and not the other.

For the second phase I use writes-only and no-reply faults. The write is taken and never answered. I clear the fault, leave, reopen the page, wait until the QOVAReadGate reports the row's record read, and expect the asker to be held. Clicking it must not send another write. Unplugging the device must then produce the mayNotBeSavedText toast for its name, with the serial among the subjects. The closeToasts call in leaveFor matters because a toast could otherwise cover the tile the test clicks.

The network rows need new writers. The IPv4 change opens the window via ethernetIPV4SettingButton, finds the visible QOVAIPV4Window among the main window's children, waits for the DNS field to fill, and sets the animation duration to 0. The 802.1X change first waits for eth802_1_xModel and then uses the identity field. Both toggle the value based on the current text so that every change is a real change. Typing needs the main window active, so retype activates it and waits before selecting and typing. That is why mainWindow is brought in with a using declaration; the network page controller's header gives the network rows their record indexes, and std::array holds the seeded settings.

Finally, the existing test for an unanswered write whose re-read fails now expects NOTIFICATION_TIP_NOT_ANSWERED rather than SAVE_FAILED. It still expects READ_FAILED and a held control.